The command-line tool does not accept combined short options such as "-qo FILE" or "-qoout.xhtml". Users expect them to work as they do in most Unix tools. The header comment on ParseCommandLine should describe the supported syntax and the order in which errors are reported.

Today ParseCommandLine reads the arguments left to right, and the first problem, --help or --version decides. Options take a value from the next argument or after "=", and only -o also takes it attached as "-oFILE". Words like "-qo" are not split into separate short options. Rather than extend the hand-written word splitting, I want CLI11 to split the words. That covers combined short options, "--opt=value", attached values and "--". Our own handlers still read and check every value as CLI11 meets each option, so the messages stay ours. A bad value, --help or --version still stops the reading at once.

The ordering changes. Unknown options and the IMAGE count are checked only after all arguments are read, so the header comment has to say so. The comment should also say that short options can be attached and combined. A repeated option still keeps its last value. Tests should cover "-qo out.xhtml", "-qoout.xhtml", "-o" coming after the image, and "-qq".